Opening an account of 32,767 transactions in the register is still too slow. Every row's texts, pictures and fonts are built up front, even though only a screenful can be seen. The load should take well under 20 ms instead of the current target of under 150 ms. The register must still look and behave exactly as before, and the benchmarks should measure the new path.

Today BM_ReadRegisterRows drives ledger::FillRegister with a callback, and that callback receives a finished RegisterRow for every record. So reading the file also means formatting every cell, and the grid fill in OpenTransPayeeFiles then pushes all of those texts into the grid. I want loading to read the records and work out the running balances only. The texts should be made per row when the grid reads or paints that row, through a row maker on the grid, so only the shown rows pay for formatting. Rows that are held should also be reused on a reload, which is why load reports the first row that changed.

This benchmark then calls RegisterRows::load(trans, 1) in the loop on a fresh object each time, and I keep the result alive with DoNotOptimize. The header comment has to name the new target, and the second benchmark's comment should say that it covers records and balances, not texts. Setting fonts on a whole block was probably per-cell work too, so font steps are looked up once per run of cells with the same font.

Tests should pin down a few things. load returns 0 when nothing was held, and otherwise the first changed row. An amount change moves every balance below it. A different view start gives other rows. Texts are trimmed from the stored bytes. Grid rows are made lazily and keep formats set before them, and painting makes only the rows in view.